People can move points in the point table, but they cannot insert a point, delete one or paste a whole set, and so cannot undo any such edit. These edits are wanted, each as a single undo step. Undo and redo must bring back every slot exactly as it was, including its reference for Changed and its given flags. If they do not, an undone insert or delete leaves Changed and the given flags wrong.

Today the table only lets a host move a point's X or Y through movePointX and movePointY, and the reference stays where it was, so the move reads as Changed. An insert or delete has to shift every slot above the edit point. It has to carry along the saved coordinates and the xGiven/yGiven flags as well as the point itself. Otherwise a point that moves down a slot would pick up its neighbour's reference. So I am adding a whole-slot value, PointSlot, with slot and setSlot to read and write one slot. insertSlot and removeSlot build the shifting on those two calls. The undo command can then record the changed slots before and after the edit and put them back exactly. Replaying the individual moves would not restore the references.

For the bounds, insertSlot accepts an index from 0 to slotsInUse(). It does nothing when all 64 slots are already in use, and the slot just above the last one in use gets overwritten. removeSlot accepts only a slot that is in use. Each of them moves Dimensions by one. A test should check that an insert shifts the slots above it whole, flags and references included, and that undo restores them.